The design tool palette's font sheets for address blocks and field graphics have nothing on the design view to apply their choices to. Choosing new settings while an address block or a field graphic is selected should restyle it. That means its font, minimum point size, placement and alignment, so that users can change how existing blocks and fields look.

The design view header lets the palette bring up the font panel for in-place text editing. It has no entry point for restyling a selected address block or field graphic from the palette's sheets. The palette controller is gaining the address and field font sheets, along with buttons to change the font of the selected block or field. When those sheets end, the controller needs the view to carry out the change. I am putting that work on the view rather than editing graphics from the palette. That way the view owns its selection and its own undo steps, and the sheets' steps name no undo of their own.

The address call takes the font, the minimum size, both placements and the block alignment. Fields differ: only the first selected field graphic changes, to the given field name, font and alignment, laid out one line high. I forward-declare ArchivedFont to keep the header light. Tests should check that a selected block or field picks up every setting, and that one undo restores it.